The monthly form chart and the results-over-time chart each carry their own code for two identical jobs: drawing a line of win percentages across evenly spaced points, and writing category labels under those points with gaps so no two overlap. The copies already differ in small ways, such as how a label gets escaped, and any fix to one has to be repeated in the other. Both charts should draw lines and axis labels the same way from one place. The chart helpers should expose only what the charts need, and the rendered SVG should stay as it is today.

Today the form chart draws its two polylines with a local writeLine. That function takes a function pointer, formPercent or rawPercent, and computes each point from pointX and rateY. The chart then writes its month labels itself: it asks the chart helpers for labelStride with kMonthLabelLength, steps through the months by that stride, and calls monthLabel, which escapes a "YYYY-MM" string straight into the page. The results chart has writeTrend, which builds a polyline from a moving average through generic xOf/yOf callables, and writeTimeLabels, which repeats the stride-and-text loop almost line for line. The helper header exports labelStride only so these two loops can use it. It also exports tickStep, which I expect has no caller left, though I still need to confirm that across the project.

The fix I want is for the helpers to take plain data instead of reaching into each chart's structs. One function writes a rate line from a vector of percents. The other writes point labels from a vector of strings. Each chart then turns its own records into those vectors. The form chart collects formPercent, rawPercent and monthLabel for every month. The results chart changes writeTrend into trend, which only returns percents. With that, labelStride can move into the helper's anonymous namespace and the header can drop it. I considered keeping function-pointer or template callbacks, as writeLine and writeTrend use now, but that keeps each helper tied to one chart's record type, and the two charts don't share one. Small vectors cost nothing at these point counts.

For this to work, monthLabel has to return a std::string rather than write into the page. The label helper writes its strings as markup, without escaping. Month labels come from formatDate and hold only digits and dashes, and the result chart's labels are ordinals or dates, so dropping the escape changes no bytes. The header comment should still say the labels are markup, so nobody passes user text later. The tooltip in writeFormDots also needs updating to write the returned string. While I'm working on writeBand, I'll fold its four copies of the corner-writing chain into one small lambda with a shift and a probability. The output must not change: upper edge left to right, lower edge right to left, and the lone-month box corners in the same order. In the results file, resultSeries and its types look like internals, so they can go under the anonymous namespace, as long as no other file uses them.

One edge case: the label helper sizes its stride from labels.back(), so an empty vector would be undefined behaviour. The results chart already depended on back(). For the form chart I need to check that writeFormChart is never reached with no months. Otherwise the caller has to skip the chart or the helper has to return early. Since every month label has the same length, using the last label's length gives the same stride as kMonthLabelLength.

The header needs <string> and <vector> now that the new declarations use them. The results file needs them too.

Tests should compare the form chart and results chart SVG before and after: polyline point lists, band polygon points for one month and for many, and label positions at strides of 1 and above. They should also cover a single-point chart, where spacing falls back to the frame width, and check that month labels keep the "YYYY-MM" form in both the axis and the dot titles.